Several test files no longer match what clang-format produces. A format check, or just running the formatter, rewrites them. Hand-aligned tables get reflowed into unreadable shapes. Adjacent string literals that split a hex escape from the digits after it sit on one line, which the formatter breaks apart. Some rows are wrapped differently from what the column limit allows. I want the test sources to come out of clang-format unchanged, with deliberately laid-out tables kept as they are. That way formatting checks pass and future edits stop producing noise diffs. No test behaviour should change.

The test tables in the BibTeX mapping file were formatted by hand. In a few places that no longer agrees with clang-format. Some rows are wrapped early when they would fit on one line, for example the "journalsubtitle", "booksubtitle" and "an address in howpublished" rows. Others break at a different argument than the formatter picks. Rows like the en dash pages case and the "Schr\xC3\xB6" "der" name put two adjacent string literals on one line. clang-format puts each literal of such a concatenation on its own line, and the row then spreads over several lines.

The adjacent literals are there on purpose. A hex escape like \x93 would swallow a following digit such as "2" into the escape, so the literal is split right after the escape. I must not merge them back into one string. That would change the bytes the test feeds in and break the en dash and umlaut cases. Accepting the formatter's multi-line layout keeps the concatenation and its meaning intact. The readability cost is small.

Two tables are laid out in a grid on purpose: the FieldTable rows, several to a line, and the ParseBibMonth month table with its aligned columns. Letting the formatter reflow them would make them one row per line or ragged. They are easier to scan as grids. For those I'd rather fence the table with clang-format off and on comments than fight the tool. Pushing every table under an off marker would also silence the formatter in the places where it does useful work, so I keep the fences narrow, around just the table definition. The CheckRows call and the loops stay formatted.

Everywhere else I just take what the formatter gives. The expected values are rejoined onto the first line where they fit, and move down where they don't. The same treatment applies across the sibling test files. The UTF-8 decoder samples have many split escapes and take the multi-line form, and their trailing comments realign. In the Medline reader test, a long EXPECT_EQ message wraps after the first argument, and its line-and-record table gets a fence. The BibTeX reference tests and the RTF writer's nested run lists get rewrapped too. I should run the formatter over the rest of the test directory as well, since other files probably drifted the same way.

The edge cases are all about not changing content. Each split literal must keep exactly the same pieces in the same order. No label text may change, because labels appear in SCOPED_TRACE output. The u prefix on tag literals must stay. Moving a comment off a concatenation line must not leave it attached to the wrong sample. In the decoder samples the comments stay on the line with the second half of each literal.

No new test is needed, since nothing functional changes. The check is that the whole suite still builds and every existing case passes unchanged. Running clang-format over these files afterwards should then be a no-op. That formatter idempotence is what I'd want a CI format check to pin down from now on.